The print dialog tests keep their own copies of the same helpers. This test file defines a PDF-writing printer, a fake printer service, a pdfinfo reader, a function that types into a list's text field, and one that collects the texts of the message boxes shown. Another dialog test copies the typing and texts helpers, and the shared report test helper has its own version of the fake printer service. When one copy changes, the others drift. Each print dialog test should use one shared version of these pieces, and the tests should behave as they do now.

This test file defines several things in its anonymous namespace. PdfPrinter is a high-resolution QPrinter that writes PDF and runs a one-shot duringJob hook from metric() while the printer is Active. FakePrinters is a PrinterService that registers itself through platform::SetPrinters, counts print dialogs and writes to "chart.pdf" in a temporary directory. It also has PdfInfo, which parses pdfinfo's "Key: value" lines, and Type and Texts. The shared print test kit header already has a FakePrinters of its own, built on a plain QPrinter with setup-dialog counting and a "report.pdf" default. A second dialog test has its own Type and Texts. These are the copies that drift apart.

I want to move PdfPrinter, Type and Texts into the kit header and have the kit's FakePrinters hold a PdfPrinter. That way every test gets the duringJob hook at no cost. The PDF format setting then lives in PdfPrinter's constructor and no longer sits in FakePrinters. Once that is done, this file drops all its local copies and includes the kit instead. The other dialog test drops its Type and Texts. The kit's default file name becomes "job.pdf". It serves charts, reports and other jobs, so a neutral name fits better than either "chart.pdf" or "report.pdf". The kit also needs its own includes: QComboBox, QLineEdit, QTest, functional, utility, and FakeMessages for RecordedBox.

There are a few edge cases. This file's PdfInfo goes away. I need to check that the kit has an equivalent PdfInfo with the same parsing and the same name. If it differs, call sites here will break or give different results. Any test here that hard-codes "chart.pdf" instead of calling Pdf() would also break, so I need to search for that. The kit's FakePrinters counts setup dialogs as well, which only adds to what this file's version did. The report tests now get PdfPrinter instead of a plain QPrinter. Their behaviour should not change as long as duringJob is left unset, because metric() then only forwards to the base class.

For checks, all three test suites should build and pass unchanged. The duringJob case in this file still needs to fire exactly once inside an active job. The Type/Texts message-box assertions, such as the NotDigits and OutOfRange strings, should still match.